Every worksheet form (the magic, picture and text worksheet forms) repeats the same printer step before printing: keep the header text, ask for printer and copies, handle a cancel, set the scale and the footer. The copies drift apart easily. One shared behaviour is wanted, so all worksheet runs act alike.

Right now frmMagWS::Command1_Click stores headertext->Text() in PrintHeaderText and calls ShowPrintDialog. It returns if the form died meanwhile (!self) and shows message(UI(412)) when the trimmed reply is empty. Otherwise it takes PrintCopies from CopiesFromReply, calls ApplyPrintScale, and builds PageFooter[0] from ProgramTitle and OpenedFileName. frmPicWS and frmTextWS have the same block almost word for word. I'll move it into one helper next to RunPrintJob. It takes the form and the header text and returns the copy count, or 0 on cancel or when the form is gone. Each form then just stops on a value of zero or less.

The helper has no form's own message(), so on cancel it calls ShowOwnMessageBox with UI(412) and an "Okay" button. I should check that this box looks the same as the old message(). It needs its own QPointer guard, because ShowPrintDialog is modal and the form can close while it waits. PageInstruction is still set per form, after the shared step. A test should cover two things. First, a headless cancel returns 0 and leaves PrintCopies unchanged. Second, a driven dialog returns the chosen copies and sets the footer, both with and without an opened file name.